The alarms tests repeat setup that the shared QuorvilTest fixture could provide. Each test file includes its own set of Qt widget headers. The alarms test has a one-use helper that opens the window. A local anonymous struct describes ticks that must not count. This boilerplate adds noise across the suite and distracts from what the tests check. The wanted outcome is that each test file relies on the common fixture header for the Qt and app headers every test needs, and that each test reads directly and compactly.

Right now the alarms test includes QLabel, QLineEdit, QPushButton, QRadioButton and QTest itself. The other test files include overlapping sets of their own. Since the fixture header is being widened to pull in QAction, QApplication, QComboBox, the common widgets, QTest and app/controls.h, those per-file includes become redundant. I can drop them from the alarms test and keep only what is specific elsewhere. I still need to check that nothing here uses a header that the fixture does not supply.

The opened() helper is used once. It triggers form->mnuAlarms and dereferences window(). Since the test already holds q from loaded(), I'll inline it as q.mnuAlarms->trigger() followed by *window(). This makes it plain that the menu action is what opens the window, and it avoids a helper that silently used form instead of q. Both point to the same object, so behaviour is unchanged.

For the uncounted ticks I'll swap the anonymous struct for a std::tuple of uint32_t, uint32_t and const char*, then unpack it with a structured binding into result, x and a. This matches the tuple-plus-binding style the startup test already uses for its rows. The three cases stay exactly as they are: JOYERR_UNPLUGGED with x 10000, a zero reading, and a non-numeric txt1A value "x". Each must leave sensor 1's maximum at 9. std::tuple needs <tuple>, which is probably reached transitively, but I should confirm it. The test should still pin down that none of these ticks raises the stored maximum.